When corvale cannot write its run log, standard error prints only a bare phrase such as "File access denied." It does not say which file failed or why the system refused it. The message should name the log's full path and give the system's own reason, so that users can fix the problem.

Today a failing log produces lines like "corvale: File access denied." or "corvale: I/O error 32." The invalid-name case already includes the path but still gives no reason. From the message alone a user cannot tell whether the log is a directory, a FIFO, a symlink, locked by another program or blocked by permissions. The fix is to keep the log's own text first, then add the file's full name and the system's words as one sentence ending in a period. The check command already has a line of its own for this, and it should also carry the reason, in brackets.

The system's words depend on the platform and probably on the language, so tests cannot match them exactly everywhere. In this test I check the prefix made of the text and the shown path on every build. I pin the full line "Is a directory." only when the build is not Windows. Other tests need updating the same way: the Windows tests need a looser helper, and the POSIX fault and hostile tests can pin exact reasons such as "Permission denied" and "not a regular file".